The GetFileExt table test packs several path/extension rows onto each line, aligned in columns. That layout matches neither our formatter's output nor the neighbouring test files, which are being reformatted too. Reviewers can't easily see or change single cases. The wanted result is one case per line, so formatting-only churn stops and additions show up as clean one-line differences. Test behaviour must not change.

Right now the rows array in the GetFileExt Table test is laid out as a hand-aligned grid with three entries per line, which is how a formatter lays out a braced list that ends in a trailing comma when column packing is allowed. The other tests touched alongside this one are getting the same kind of reflow. They get wrapped string arrays, split long EXPECT_EQ calls and realigned trailing comments. So this is a pure formatting pass to match the current style, with nothing to fix in behaviour.

I'll keep every row exactly as it is, with the same path strings (the backslash paths, the UTF-8 bytes and the lone slash) and the same expected extensions in the same order. Each row goes on its own line and the trailing comma stays. The loop and the follow-up EXPECT_EQ with length 8 stay untouched. No test needs changing. What matters is that running the formatter again leaves the file alone and that the same set of cases still passes.